The register panel in the main window only displays values. The main form has to fill in every field itself, grey the fields during a run, reformat the numbers when the base changes, and handle clicks on fields. Tool windows and other views that do not go through the main form therefore cannot keep the registers current. The panel should keep itself up to date from the machine controller, and a click on a field should edit that register on its own.

Today TMainForm::ShowRegisters writes PC, the word at PC and its command text, carry, the accumulators, the effective address, the skip arrow and the lamps straight into gbRegister's widgets. ShowRunState sets the palette of the panel's line edits and the aiRun animation. ApplyNumFormat changes the base of the panel's edits, and RegisterFieldClick opens the value and command dialogs. The tool windows are moving off TMainForm to TMachineController and TNavigator. So the panel should hold the controller and the navigator itself, connect to OnRegistersChanged, OnRunStateChanged and OnWordsChanged, and redraw on its own. For OnWordsChanged it should only redraw when the changed range holds PC, checked with first <= pc < first+count, so that unrelated memory writes cost nothing. The panel keeps the number base itself, because CommandToStr needs it. The main form passes the base in.

Edge cases I need to handle. When the base changes, an empty field such as edAdr with no effective address must stay empty. edAdr is not editable. ShowRegisters, ShowRunState and EditField must do nothing before Attach, because the controller pointer is null until then. The grey rule now reads m.ShowEachStep, not btShowSteps, so that state has to stay in sync with the button. The main form keeps FollowRegisters for the grid scroll, the switches and the front panel. It still handles clicks on edSwitches and passes every other click to the panel. Tests should check that the panel redraws after a register change, and after a write at PC but not at other addresses. They should also check that an empty field stays empty when the base changes, and that the fields turn grey only while the machine runs without showing each step.